A stray file that sits beside the database tables should not stop the database from working. Examples are "Copy of Call.db", "Customer (1).db", "old-Item.DB" or "2024Call.db", whatever it contains. Today such a file probably gets picked up as a table and breaks opening. Real tables must keep working, and the stray file must not be reported as a table.

The database folder holds one file per table. Opening the database probably scans the folder for files with a .db extension in any case, and treats each one's base name as a table. If a user leaves a copy or some unrelated file there, its contents get parsed as a table. That likely throws, and the whole database becomes unusable, even though the real tables are fine. I want the scan to accept only files whose base name could be a table identifier. That means starting with a letter and containing no spaces, dashes or parentheses. It should not try to parse every file and skip the ones that fail. A file named like a table that is corrupt should still raise an error, not disappear quietly. I still need to check where the folder scan happens and how the identifier rule matches names used elsewhere.

The test builds a Customer table with one row and releases the session. It then writes plain text into each oddly named file and checks two things. RowCount on Customer must still be 1. TableExists must be false for the stray file's completeBaseName. Both checks run for each data row: a copy, a numbered copy, a dash with an upper-case extension, and a leading digit.